Converting between Shamsi dates and TDateTime values is too slow for how often it runs. The date controls encode a date on every key press, and formatting decodes dates and splits values into day and millisecond over and over. Decoding a day count does 64-bit divisions, a leap-count calculation and hard-to-predict branches for month and day, and splitting a value goes through a library rounding call. I want these paths to be noticeably cheaper. Results must stay exactly the same for every valid day count, including year ends, leap days and negative values at half-millisecond boundaries.

Today fromDayCount takes a signed 64-bit day count. It estimates the year as 33n / DaysPerCycle and subtracts 365y + leapCount(y) to get a remainder. It then fixes two edge cases: a remainder of 0 means the last day of year y, and a remainder of 366 in a common year y + 1 means the first day of y + 2. Month and day come from a second branch that splits the year at day 186 into 31-day and 30-day months, each with its own division and modulo. splitValue multiplies by MsPerDay and calls std::llround.

The cost comes from 64-bit signed division, the general leapCount, and the branch on doy <= 186, which is essentially random for real dates. Callers already reject anything past MaxDecodableCount, which is year 65535. So n fits in unsigned 32 bits, and 33n stays below 2^32 as long as n < 2^32 / 33. That means every division can be by a constant on unsigned 32-bit values, which the compiler turns into a multiply. I split y into q = y / 33 and yMod, and take the leaps as 8q + LeapsUpTo[yMod]. I read leapness straight from bits of LeapMask instead of calling isLeap. I still need to confirm that LeapMask's type is wide enough for a shift by 33, since yMod + 1 reaches that. Bit 33 must be clear there, as a multiple of 33 is a common year. I also need to confirm that LeapsUpTo and the mask agree exactly with leapCount and isLeap.

For month and day I use a constexpr table indexed by day of year 1..366, packing month << 8 | day. It is built with the old formula and daysBeforeMonth, so it cannot drift from the old arithmetic, and it costs one load. The two correction cases stay as branches, marked unlikely. The alternative would be to keep the arithmetic and make the split branch-free. That is possible, but a 367-entry uint16 table is simpler and obviously correct.

For rounding, the clamp to ±Limit keeps the scaled value well inside int64, so casting truncates exactly and x minus the truncated value is exact. Adding or subtracting one at ±0.5 reproduces round-half-away-from-zero, which is what llround does, for negative values too. Callers now have to pass static_cast<std::uint32_t>(n) after their range check. ShTryEncodeDate and the formatting engine's setup are getting similar treatment in the same spirit.

Tests should compare the new fromDayCount against the old one for every n from 1 to MaxDecodableCount. Above all they should cover the r == 0 and r == 366 cases around leap and common years and around multiples of 33. They should round-trip encode and decode across all valid dates, and cover splitValue at exact ±0.5 ms fractions, just below them, and at both clamp limits.